When the secure desktop (UAC prompt, lock screen) appears or the session disconnects, a running capture thread treats the lost duplication as fatal. It stores the failure and stops. Capture should instead wait out such episodes and resume on its own once they end. In video mode it should keep delivering frames in the meantime so consumers see no gap.

Today capture_loop calls acquire_frame and, on any failure, stores the failure in shared state and returns. That ends the thread for good. acquire_frame already releases and re-creates a lost duplication. But while the secure desktop is up or the session is disconnected, re-creation keeps failing, so a passing episode kills capture. The header is gaining lost_for_now, which tells whether the session lost its duplication only for now. I check that when acquisition fails. In that case I don't store a failure. In video mode I republish last_frame so the stream keeps its cadence. Then I wait a fixed retry interval on the timer and loop, so acquire_frame retries re-creation. I pick 50 ms: short enough to miss little after the episode ends, long enough not to spin against the system. Any other failure still ends the thread as before.

Separately, composite_cursor now takes the whole session rather than session.cursor, so crop passes the session. Tests should cover several things. A lost-for-now failure must not end the loop, and capture must resume once re-creation succeeds. Video mode must repeat the last frame during the loss, and must publish nothing if there was no frame yet. A real failure must still be stored and returned.